Two places in the dictionary code each carry their own copy of the same platform-specific file-opening logic. One opens a dictionary for reading. The other exclusively creates a temporary file for compiled output. Both branch on Windows to use a wide-character path. The duplication should go, so that opening a file from a filesystem path works the same way everywhere and lives in one place.

The dictionary reader has a local helper, OpenForReading, that calls _wfopen with L"rb" on Windows and std::fopen with "rb" elsewhere. The compiled-dictionary writer has a near-identical CreateExclusive that does the same with "wbx". Each copy picks the wide API on Windows, probably so non-ASCII paths survive. Any future fix to that logic would have to be made twice, and a third caller would likely add a third copy.

I'll move this into one shared helper in core/dict/FileOpen.h. It takes the path and a narrow mode string, and both files include it. On Windows it needs to widen the mode itself, and that widening has to carry the "x" flag through so the writer's exclusive create still refuses an existing file. I prefer a mode parameter over two separate shared functions because the two differ only in mode. Callers stay as they are: the reader still returns false on nullptr, and the writer keeps its retry loop and error message. A test should check that opening a missing file for reading yields nullptr, that "wbx" fails on an existing file, and that a non-ASCII path opens on Windows.